When standard output cannot be written in headless mode, for example because it points at a full device, the failure needs to be handled properly. The session should stop with exit status 1. It should print a clear message on standard error that includes the system's reason, such as "No space left on device". It should still send terminate to the backend it drives. Scripts need a reliable failure signal, and the backend must not be left running.

I want a headless run whose stdout is unwritable to fail loudly. It should exit with status 1 and print "velmora: the output could not be written to standard output: No space left on device" on stderr. It must still shut down the backend cleanly, so the last message the simulator receives is "terminate". The code that writes each result line probably needs to check the stream state after writing or flushing. On failure it should stop reading further queries and fall through the normal shutdown path that sends terminate, instead of exiting on the spot. I still need to look at exactly where the writer flushes, so the error is caught on the first failing line and not only at exit.

To test this I extend the bad-input test in the HeadlessSession suite. The test reuses `machine.options_for`, runs the binary through /bin/bash with stdout redirected to /dev/full, and passes `persistent_args(sim)` so it reuses the same simulator. It feeds two streaming queries. I record how many types the simulator has seen before the run. After the run I assert more types have arrived and that the last one is terminate. I also assert there was no timeout and that exit_code is 1. Checking against the earlier count matters because the simulator already holds traffic from the first half of the test.

Separately, the comment on the oversized-line case (line 9) in that test is misaligned with the comment column, so I fix its spacing while I'm in the test. This depends on a Linux-style /dev/full and on bash being at /bin/bash.